Today each band runs its own detection filter and then its main filter in one call. When several bands listen to the same stereo block, their detection filters cannot be measured together in one wider pass before any main filter runs. I want a band's processing split so a caller can first batch the detection work across bands, then finish each band. The output must be bit-identical to the single-call path, so that grouping costs nothing in accuracy.

Right now process resets restCount and restFirst, runs detectBlock on the detection block, and then runs the main filter. It passes the filter its own buffer when mainFilter.isParallelForm and the main block otherwise. Detection and main filtering are fused, so a caller holding many bands cannot pull the sideFilter energy measurement out and hand a whole group to IIRFilter::measureEnergies. In the double path, that call can now measure pairs of filters per register through DetectionEnergies. I split the band into beginProcess, which only calls beginDetectOnly and reports whether the band can take part in a batched measurement, and endProcess, which takes the measured energy. endProcess resets the rest counters, calls gather with the block's sample count and that energy, and then runs the main filter. The branch on the main filter's form moves into a private runMain, so process and endProcess share it exactly.

The contract is strict. When beginProcess returns true, endProcess must follow. When it returns false, the caller must use process. Both go after updateForBlock and mainFilter.updateForBlock. A test should run the same bands both ways, one with process and one with beginProcess, grouped measureEnergies, and endProcess. It should compare the outputs bit for bit, in bypassed and non-bypassed modes, for serial and parallel main filters, and with odd band counts that leave a filter unpaired. I still need to check that gather with false matches what detectBlock does internally.